A test or tool that wants the program's inputs exactly as a run sees them, with the control, data and parameter files read and the fixed genes taken, cannot get them today without also transforming the trait, asking for the scan step and opening a result file. Reading the input files should be usable on its own, without those later steps.

Today ReadRunInputs does everything in one go. It reads the control head, reads the data file, builds the group ends, checks the group count, reads the parameter file and the fixed genes, then transforms the trait, asks for the scan step and opens the result file. A caller that only wants the checked inputs has to repeat the six reading calls by hand, as the new Haley-Knott comparison test does. I'll split those six calls out into ReadInputFiles(session, in), declared in this header with a comment giving the order. ReadRunInputs will call it first and then keep its remaining steps. I'm not adding a flag that skips steps inside ReadRunInputs. A flag would make the one entry point harder to read, and a plain function composes better.

TransformTrait now takes session.out as well, so it can warn about a trait the class means can no longer resolve. That is why the transform stays in ReadRunInputs and not in the new function: it has its own output and its own failure reports. A test should check that ReadInputFiles followed by TransformTrait leaves the same RunInputs as the reading part of ReadRunInputs, with nothing asked and no file opened.